When the session ends, for example at logout or when the display goes away, the game quits from inside its event loop. A records entry the player just made can then be lost. Saving at that point must neither hang nor run into a save that is already under way.

On the main thread, PauseBeforeRetry waits out a busy records file by running the event loop. It sleeps only when there is no application or when it runs on another thread. Once exit() is called because the display is gone, running that loop again is probably unreliable, so a last save could stall. A save started from that point can also reach the folder's lock while an earlier TRecordsUpdate still holds it. Its file stays taken, so the new save would spin until the 3 s give-up. I want one call that the exit path makes first. It switches all later waits to sleeping and tells the caller whether saving is possible now.

For that I count the live TRecordsUpdate objects. The count goes up only at the end of the constructor, so a throw there leaves it unchanged, and it goes down in a new destructor. Copying would upset the count, so I delete the copy constructor and copy assignment. Both the flag and the count are atomics. The caller is a SaveAtExit driven by a session-end hook; it ends name entry, saves, and writes any error to stderr. A test should check that the call returns true when no file is held, false while one is held, and true again after that one is destroyed. It should also check that retries after the call sleep instead of running the loop.